The trainer should keep a journal of each answer, with the time it was given, and let the student export that journal to a file. Today the Qt window can read only the UTC time of day. It has no full date, no local offset to tell where the student's day begins, and no way to ask where to save a file.

Right now QtClock implements only TimeOfDayMs, which gives milliseconds since UTC midnight, plus CreateTimer. QtDialogs covers messages, errors, confirms and text input, and nothing else. The journal needs the full epoch time of each answer, plus the local UTC offset so that answers can probably be grouped into the student's own days. The CSV export needs a save dialog. So QtClock gets WallTimeUtcMs, which returns QDateTime::currentMSecsSinceEpoch, and UtcOffsetMinutes, which is the local offsetFromUtc divided by 60. QtDialogs gets SaveFileName, which wraps QFileDialog::getSaveFileName. Its contract is that the path passed in is the suggested name, it is replaced only when the user picks a file, and an empty result counts as Cancel and returns false.

In the abstract ui::Clock, UtcOffsetMinutes gets a default of 0. WallTimeUtcMs is declared but not pure, so its base definition still needs a look. Existing fakes keep working because of this. Dialogs::SaveFileName, by contrast, is pure. Every Dialogs double has to implement it: the recording, scripted and failing test dialogs. Tests should pin down that Cancel leaves the path untouched and that the exported CSV carries the recorded times.